An entry file whose count lines ("label :<tab>n", optionally "/ total") have been indented by another editor, with a leading tab or spaces, is not read properly today. Such lines should read exactly like unindented ones, so a hand-edited file still loads every pupil without being counted as damaged.

LigneDeCompte takes the first tab of the raw line as the separator between label and value. With a leading tab, that first tab is the indent, so the text before it is empty and the line is not recognised as a count line. Leading spaces happen to pass the label check because it trims its text, but l.libelle is still cut from the raw bytes, so the stored label keeps the indentation. I'll trim the line with SansBlancs first and take the tab, label, value and libelle from that trimmed view, rather than skipping only a leading tab. That covers both tabs and spaces and keeps a single notion of "the label's tab".

In fichierAbime_data I'll add a row that indents Entree[4] with a tab and Entree[6] with two spaces, and expects both Paul and Léa to be read, probably with zero unreadable entries and zero unknown lines. Because the failures involve tabs, the round-trip check in Verifier should print the bytes through Harnais::MontrerOctets so whitespace shows up in its detail message.